The HPACK decoder has no test showing that pseudo-header values containing NUL, CR or LF are rejected. RFC 9113 section 8.2.1 forbids these characters in every field value, pseudo-headers included. Such blocks must be reported as malformed, so they never reach request handling.

The MalformedBlocks table already covers pseudo-header values that are not valid UTF-8, such as a truncated sequence in :authority, 0xff in :scheme, and a code point above U+10FFFF in :protocol. All of these report "InvalidUtf8". Section 8.2.1 also forbids NUL, CR and LF in any field value, and it is easy to apply that rule to regular headers and forget it for pseudo-headers. The value check the decoder uses for pseudo-headers still needs a look to confirm it covers these bytes. I add one case for each character, each on a different pseudo-header, so that no single field's code path hides a gap. The cases are a CR at the end of :path, an LF in the middle of :authority, and a trailing NUL in :scheme. Each is a literal with incremental indexing that uses a static-table name index.

I expect the existing "InvalidUtf8" code rather than a new one. This keeps all of these "bad bytes in a value" failures in one category, even though the name is a little loose for control characters. The tests pin down two things: the block fails to decode, and it fails with that exact code. Separately, append_frame in the framing code should skip memcpy when the payload is empty, because memcpy with a possibly null source is not allowed even when the size is zero.